Converting integers to text allocates a new string on every call. That is costly when very many small values, such as type, song and record ids, get converted. Small non-negative numbers should produce their text without a heap allocation, and the output text should stay exactly the same.

Right now integerString returns an empty QString for an absent value. For any other value it writes the digits with std::to_chars into a local buffer and builds the result with QString::fromLatin1. That allocates and reference-counts a fresh string each time. Most calls are probably for small ids, so I want a table of UTF-16 digit texts for 0 up to 16383. Each entry has room for five characters plus a length. Values inside that range return QString::fromRawData over the table entry.

Because fromRawData keeps a pointer into the table, the table must outlive every string made from it. So I allocate it once with new and never free it, and fill it lazily from a function-local static lambda, which is thread-safe to initialise. Negative numbers and values of 16384 or more still take the old to_chars path. A test should check that 0, 16383, 16384, a negative value and an absent value give the same text as before.